The download code's public surface is half in Spanish and half in English. The plan, the download result and its outcome values, their fields, and the disconnection-message helper all carry Spanish names, while the tools that use them are written in English. I want these names in English so the command-line download, the tests and the fuzzer read consistently. The behaviour and the user-facing message must not change.

Today `runDownload` builds a `mission::PlanDescarga` from `planDescarga(estado.NumMuestras)` and uses its `bloques` count to size the progress bar. It gets a `mission::Descarga` back from `LeerKLV` and writes `d.imagen` into the record. It reports `d.bloquesLeidos` in the JSON and fails with `mensajeDesconexion()` when the download is not ok. I am renaming the mission-side types, fields and helper to English: `DownloadPlan`/`downloadPlan`, `blocks`, `maximum`, `DownloadResult` with `image`, `blocksRead`, `failedBlock` and `outcome`, `DownloadOutcome::Cancelled`/`Disconnected`, and `disconnectionMessage()`. This caller follows those renames. The record accessor `imagen()` also becomes `fileImage()`, so that class needs the same rename.

I am doing a straight rename rather than adding aliases next to the old names. Keeping both would leave two spellings in use. I am deliberately leaving `LeerKLV`, `GuardaArchivo`, `EstadoKLV` and the `NumMuestras`/`Exportador` JSON keys alone: those keys are output other tools may parse, and the function names are out of scope. The message text itself stays in Spanish. The declaring header and every other caller of these names still need a look. The existing plan/progress and retry tests, plus the fuzzer, only need their identifiers updated. They should keep asserting the same K, B, maximum, block list, image contents, failed block and outcome, which shows the rename changes no behaviour.